Reading one settings key costs far more than it should. Every read() or contains() on a ProfileFile reads the whole file, splits it into lines and turns every line into text before it looks for the one key, and start-up does hundreds of such single-key reads. Key lookups should be cheap and still go to the file each time. They must keep finding exactly the same line as before: the same section and key matching, case rules and comment handling, also for lines that are not plain ASCII. The line a write replaces must stay the line a read takes its value from.

Today read() and contains() both call load(path_). load reads the file, strips a byte order mark, works out the line-break style, splits the body into byte views and line ends, and builds a QString for every line with fromUtf8. Only then do findSection and findKey search those strings. A single key therefore costs a UTF-8 decode of the whole file plus several list appends per line. The write path needs all of that, but a read wants one line.

I don't want to slim down load itself, because write depends on everything it gathers: raw, body, bytes, ends, crlf, loneCr and bom. I also don't want to cache the parsed file, because every read is meant to go to the file, and a cache could return stale values. So I split load into two shared pieces. readRaw does the bounded read and the missing or unreadable bookkeeping. forEachLine walks the lines at CR LF, lone CR or LF and can stop early. load keeps its behaviour on top of them. Read and write then split lines in one place and cannot disagree about where a line ends.

The read side gets its own search, findKeyLine. It goes line by line, stops at the next section header once it is inside the wanted section, and stops as soon as the key is found. Only that line and any line that is not plain ASCII become a QString. For a line of pure ASCII it compares bytes: it trims ASCII white space, treats a trimmed line that starts with '[' and has a ']' after it as a header, skips lines starting with ';' or '#', and takes the key from the text before the first '=' trimmed, compared case-insensitively as Latin-1. Any line with a byte at or above 0x80 goes through sectionName and keyOf on the decoded text, so the byte path only handles the cases where it can match the text rules exactly. That matters because the text comparisons do more than bytes can. A KELVIN SIGN folds to 'k' case-insensitively, and QString::trimmed also removes an ideographic space around a header. For ASCII lines, fromLatin1 and fromUtf8 give the same string, so handing back the found line as Latin-1 is correct.

There are edge cases to keep equal. "[noclose" without a ']' is a key line. "[]" is a section with an empty name. A later section with the same name as the first does not count, because only the first one is searched. A missing or unreadable file yields the default, as the empty line list did before. The value is still cut by bufSize and trimmed as before, because read() still does both after valueOf.

Nothing else has to change to call this. read() and contains() switch to lookup, and write keeps calling load. The fuzzer should check more, though. It already says that read and contains agree. It should also check that the line a write replaces parses to the same value the earlier read returned. That catches any divergence between the byte path and the text path of findKeyLine.

The unit test should write one file that mixes everything: a BOM, CR LF, a lone CR and LF, a header padded with tabs, comments with ';' and '#', an unclosed bracket, a Kelvin-sign key, a non-ASCII value, an empty section, a repeated section name in a different case, and a header wrapped in ideographic spaces. It should then assert for each case that read() gives the expected value or the default, and that contains() agrees with it.